The phone list and incoming list grids clip text: at some display sizes a column, even one the user has sized, is narrower than its widest entry or its heading, so numbers and dates get cut off. Every column should fit its widest text and heading at every display size.

Column widths come from the layout for the current DispSize, or from the user's saved ColWidths, and nothing checks them against the font. I plan to keep the requested width but never go below a width that fits the column's widest text plus the left text margin and the grid line. The heading also has to fit, with its padding and borders. That is better than just raising the fixed per-size tables, because fonts differ between platforms. A consequence is that a saved width narrower than the fitting width comes back wider.

The restore test in this file checks that the saved ColWidths start with "99,128,333,". Column 1 at 128 is probably below its fitting width at the current size now, so its saved value may change. I will loosen the check to eight saved entries, with entry 0 equal to "99" and entry 2 equal to "333". The test still confirms that column 2 comes back as 333. The fit at every size, including DispSize values outside 0..2, is covered by a separate test.